On an 8-bit screen, off-screen surfaces (object frames, font and title strips) have no palette of their own. Our GDI layer then turns colours into grey-level indices, so hue-turned object frames and coloured titles come out in the wrong colours. Real GDI maps those surfaces through the display's palette, and we should too. Black must always land on index 0, because it is the colour key, even when entry 0 of the palette is not black. When the plasma palette changes, new colours must follow the new entries. Per-pixel colour conversion must not become slow.

Today an 8-bit surface's colours are resolved through `Entries_Of`. It returns the surface's own palette entries, or null, and null means grey. Off-screen surfaces never hold a palette, so `Colour_To_Pixel` hands back `Grey_Of(colour)` as an index, and `Pixel_To_Colour` reads index i as `RGB(i, i, i)`. On a screen showing a colour cube or a plasma palette, those indices mean something unrelated. A pure red turned around the hue circle lands on whatever entries happen to sit at those grey levels. The fix in meaning is simple: an 8-bit surface without a palette means the display's palette. The primary surface now records that palette, and `Display_Palette()` exposes it. Only when the screen has none do we fall back to grey.

That new meaning makes speed a real concern. `Nearest_Entry` builds a fresh `Palette_Channels` on every call, copying all 256 entries and scanning them, so single-pixel paths pay that cost for every pixel. Hue turns on objects probably go through `Colour_To_Pixel` per pixel. Until now the grey path hid this cost. StretchBlt has its own static `Palette_Cache`, but `Reset` runs on every call, refilling 4096 keys and the channel arrays even when the palette has not changed.

I'll replace both with one shared lookup that remembers which palette it was built for, and rebuilds its channels and clears its keys only when asked about a different one. Comparing the pointer alone is wrong twice over. `SetEntries` changes a palette in place, as a new plasma palette does. A freed palette's address can also be reused by a new one. So palettes carry a generation number drawn from one global counter. The constructor takes a fresh value and every `SetEntries` takes another, which means no two palette states share a generation. The cache compares both pointer and generation, so a stale pointer it still holds is never mistaken for a live palette. The stretch code then passes the palette itself down through `Stretch_To`, `Stretch_Rows` and `Write_Colour` instead of a cache pointer.

Black needs care. It is the colour key on every surface, but a nearest-entry search for RGB(0,0,0) returns the first black entry. When entry 0 holds something like (9,9,9), that puts black somewhere other than index 0 and breaks transparency. So pure black short-circuits to 0 before any search, and near-blacks such as RGB(1,1,1) still search normally. With no palette, `Grey_Of(0)` was already 0, so the grey case is unchanged. I mask the top byte of the COLORREF so that stray high bits cannot defeat the cache. The cache's empty-slot key, 0xFFFFFFFF, can never equal a masked colour. Ties still go to the first equal entry.

The display palette pointer must not dangle. The primary clears it when it swaps palettes or is destroyed, and a palette clears it in its destructor, so `Display_Palette()` returning null after release really means grey again. `Pixel_To_Colour` follows the same rule and reads entries from the display palette.

Tests should cover several cases. An 8-bit off-screen surface under a primary with a small palette should map a colour to its nearest entry and read it back as that entry's colour. Black should stay at 0 even when entry 0 isn't black and a later entry is. RGB(1,1,1) should go to the black entry rather than the key. After `SetEntries`, the same colour should follow the new entries, and after releasing the primary and palette it should be grey again. On a colour cube, hue-turned object frames should keep full saturation near the expected hues, and an 8-bit title should stay blue.